When a timer step keeps failing, it raises the same error on every tick. Today each tick queues its own batch of message boxes from the event loop. A second box can then open inside the first one's wait, so the user cannot answer them in order. Over hours identical boxes pile up and the stack gets deeper each time. What I want: boxes from timer steps appear one after another, and a message that is still waiting is not added again.

Right now DeferredMessages::Front stores each kept box as an opaque std::function closure that calls InForce().ShowError or ShowMessage. The destructor either hands leftovers to the outer front or runs them. Take() returns the closures. Because a closure cannot be compared or inspected, the timer guard can only post the whole batch with invokeMethod and run it blindly. So it cannot tell that a box it is about to queue is already waiting, and it cannot hold off while another box is open.

I'll keep the message as plain data instead: a DeferredMessage with an error flag and the text, a defaulted operator==, and a Show() method that goes through UserInterface(), the interface in force when it is shown. ShowError and ShowMessage just push {true, text} or {false, text}. The destructor moves these to the outer front or calls Show(). That lets the caller keep a deque of waiting boxes, skip exact duplicates, and show them one at a time behind a "showing" flag, so a box posted while another is open adds nothing to the stack. The header's Take() signature and its include of <functional> in the caller change with this. Tests should pin down several things. Take() returns the messages in order with the right flag. Leftovers reach an enclosing DeferredMessages. With no outer, Show() uses the current interface. A repeated identical message is queued once while it still waits, but is queued again after it has been shown.